Coverage jobs do not handle a configured level threshold the same way. Workflow runs and drive comparisons each say that the threshold is left out, in their own code, while binning a single drive may say nothing. Every coverage job (bins, compare, the map's cells, the report's cells) should leave the threshold out and say so exactly once. Standing still should still be dropped, because a stop would otherwise weigh its cell many times over.

Today `CoverageSettingsOf` clears `threshold` along with averaging, split and standard output. The information line built from `ThresholdNotAppliedText` is written in three places. `Workflow::Run` writes it by hand, and `CompareDrives` loops over both drives' settings and stops after the first one with a threshold. `BinDrive` itself says nothing. `CompareDrives` also passes the raw `settingsA`/`settingsB` to it, so whether the threshold really stays out there depends on what happens further down, and I still need to check that. I will put the note next to `CoverageSettingsOf` as `NoteThresholdLeftOut`. It reports only when `settings.threshold` is set, and this file includes `filter_counts.h` for the text. I am not folding the note into `CoverageSettingsOf`, because that function also runs where no observer exists and where the note must not repeat.

Callers change with it. The workflow calls the helper. `BinDrive` calls it too. `CompareDrives` notes once, using A's settings if A has a threshold and B's otherwise, and then passes both drives through `CoverageSettingsOf`. That way `BinDrive` sees no threshold and does not repeat the line. I also reword the comment to say why standing still stays. A test should run bins with a configuration threshold and check three things: the output ignores the threshold, the line appears exactly once, and stops are still dropped.